An HTTP reply body is read with no bound on its size. A server can send a huge Content-Length, a run of large chunks, or an unframed body that never ends, and we keep accepting it. A reply that closes before its Content-Length is reached also looks like a normal, shorter body to the caller. Error messages copy server bytes such as chunk-size lines verbatim, control characters included. I want three things. The body size should have a configurable limit, and a body over it should fail with a clear error. A truncated body should be an error. Server text in messages should be escaped to printable ASCII.

Today `HttpReply` takes only the receive callback and the URL, and it applies three different framings with no ceiling beyond the range of `int`. With a Content-Length, `readHeader` sets `m_left` to `m_length` and that is all. A chunked body guards only against overflow: each size digit is checked against `INT_MAX` minus what is already decoded, and the error is "Chunked body too long". A body with no length and no chunking goes through `read` until the connection gives nothing more, so it can go on without end.

`read` has a second problem. In the direct-receive path, a return of zero or less just ends the loop. If the connection closes partway through a Content-Length body, the caller gets a short read and then, probably, an empty one, which looks the same as a normal end. The header comment promises fewer bytes only at the end of the body, but the code does not keep that promise. The branch that reads through the internal buffer via `fill` still needs a look to see whether it reports truncation the same way.

I'll pass a `bodyLimit` into the constructor and keep it in `m_limit`. The caller supplies it from a process-wide setting that rejects negative values. With that limit I can refuse a body as early as each framing allows. A Content-Length over the limit fails in `readHeader`, before any body byte is read. For chunks, I'll reuse the existing per-digit check but compare against `m_limit` minus the decoded size instead of `INT_MAX`. `m_limit` is an `int`, so this still prevents overflow, and a chunk is refused before any of it is stored. Unframed bodies can only be caught while reading. I'll count the delivered bytes in a `long long` `m_unframedRead` and clamp each read to the remaining allowance plus one byte. That one extra byte is enough to prove the body is too long without reading more. The check after the loop then throws. All three cases share one `failTooLong` message, so callers see a single error.

On the edges: a body exactly at the limit must pass in every framing, and a limit of 0 must still accept an empty Content-Length body. In the unframed case, `m_unframedRead` never exceeds `m_limit` when `read` is entered, so the clamped size is always at least 1 and the extra-byte probe still works. For truncation, the failure goes only where `m_left >= 0`. When there is no length, the close is the legitimate end.

For messages, the `fail` overload that takes a detail string currently builds a `lang::String` from `c_str()`. That cuts off at a NUL and passes control bytes through. I'll add a static `printable` helper that escapes every byte outside space through `~` as `\xNN`, and use it there. I'm making it public so the URL validation in the input stream can escape the bad URL it reports.

Tests should cover each framing at the limit and one byte over it. They should check that an oversized Content-Length fails at construction, not on first read. They should check that a chunked body whose running total passes the limit fails, even when each chunk alone fits. A Content-Length reply that closes early should throw "Unexpected end of body". Finally, `printable` should escape a NUL, a CR/LF pair and a high byte into the expected `\xNN` forms.